The strip tests have grown long and repetitive, which makes them slow to read and review. The fixture subclass only exists to hold a one-line helper, case tables need named structs, the round trip writes and reads three formats where one strip layout would make the point, and several checks are split over many lines. I want the same behaviours covered in a shorter, flatter form that matches the style the other flow tests are moving to. Build, cut, refusal, import and naming behaviour must stay covered, and the test names should stay the same.

Right now `Strips` is a subclass of `FlowTest` whose only addition is `Shown(id)`, which wraps one resource text in a vector. Each refusal check compares `ShownTexts()` with that wrapper. If the shared fixture already has a helper that turns a list of string ids into texts (I mean to use `TextsOf`, but I need to confirm it is there and behaves the same for a single id), the subclass can become a plain alias, `using Strips = FlowTest;`. The refusal checks in the cut test and the single-image check then go through that helper.

The case tables in the too-large test and the import test declare a named `Case` struct only to iterate over it. An unnamed `const struct` array with `const auto&` in the loop does the same job with less noise. In the too-large test I also want to drop the `if (!c.built)` branch. The check becomes that something was shown exactly when the strip was not built. That does loosen it: it no longer names `StripNoMemory`. I accept that here because the message text is checked elsewhere, though I should make sure it really is. In the import test, the document-presence check becomes an `ASSERT_EQ`, so a missing document stops the test instead of crashing on the dereference that follows. The frame count and the modified flag fold into one expectation.

In the cut test, the tail that checks the second cell's transparency, alpha and 24-bit planes can read the five values into one vector and match them against `ElementsAre(3, 4, two.blue, two.green, two.red)`. That is a single readable line of intent rather than two slices. `second` becomes a pointer to const, since nothing writes through it.

The biggest simplification is the written-strip round trip. It loops over BMP, GIF and PNG with different strip counts and orientations, builds frames by hand and compares palette entries pixel by pixel. I'll keep a single case: five frames from `NumberedAnimation(5)`, written as two vertical strips to a PNG, read back, split with a refused `{7, 1, false}` answer followed by `{2, 3, true}`. That exercises the ask-again path, the vertical layout and a non-GIF reader at once. The read should be compared against `ReadComplete` rather than a bare 1. I'm assuming that constant exists beside `ReadFailed`, which needs a look. The pixel check compares colours via `PixelColour` and `SameRgb` over five frames of 4 by 3 pixels, indexing frame n / 12, column n % 4 and row n % 12 / 4. I must make sure those helpers exist and that `NumberedAnimation` gives 4 by 3 frames by default. If it doesn't, the indexing is wrong. Six frames come back, because a 2 by 3 grid has one background cell. The "not a strip" tail can pass a temporary animation straight in.

In the naming test I'm dropping the `anim###` case, the one where a single selected frame still gets a number because the name asks for one. It adds breadth that the other rows only partly cover, so I should be sure that behaviour is covered somewhere else before letting it go. The `backgroundIndex` comment just gets reformatted.

What the tests must still pin down:
- a built strip cuts back to its frames;
- oversized strips are refused, with a message and nothing left behind;
- non-dividing cuts are refused with their specific texts, and transparency and planes follow the cells;
- a written strip survives a file round trip, and a refused split choice is asked again;
- a non-strip is refused without asking;
- import opens or closes correctly and keeps names only for animations.